The whole-file Learn search for DRIVE needs more renders than it should. Its first guess treats DRIVE as a plain gain, so it falls short whenever the limiter has to hold peaks under the ceiling. It also stops only once it is well inside the tolerance. The search should land near the loudness or PLR target in fewer renders and still finish within tolerance as judged by a second meter.

Today `firstGuess` takes only the input metrics. For loudness targets it returns the plain gain, target minus value. For PLR it returns the PLR gap as if PLR fell dB for dB, since judging it properly would need the ceiling. `kAimWithin` is 0.05, half of `kTolerance`, so the search keeps rendering after it is already acceptable. The extrapolation steps in `run` aim along a straight line, but loudness bends over as DRIVE grows, so the steps fall short. The fix is to pass the ceiling into `firstGuess`, which means its callers, such as `learnOnWholeFile`, must forward `learned.ceilingDb`. With the ceiling known, the headroom is the ceiling minus the input true peak, floored at zero, and counts as zero when the true peak is missing. Given that headroom, PLR can start at headroom plus the gap. For loudness, a quarter of the gain that exceeds the headroom is added, because limiting eats part of every dB.

I raise `kAimWithin` to 0.09. It still sits a hair inside `kTolerance`, which leaves margin for another meter or word length. I also make the extrapolation step past the straight line, so the new point tends to bracket the target for regula falsi. I think this is better than raising the prior slope, which is tuned down to 0.7 anyway. Tests should pin down three things. First, a loud input whose peaks are already at the ceiling gets the extra share. Second, an input with ample headroom gets plain gain. Third, a PLR guess adds the headroom, and a missing true peak falls back to zero headroom.